Gorvane can open an imported world, but it cannot open a world when given only its folder name. Launching `gorvane WORLD-FOLDER` should open that world just as choosing its row in the world list does, and a world that cannot be opened should be explained. The screen that lists archives to import should also become a general chooser, so it can offer other choices, such as one data folder per user of another device.

Today, once `importArchive` has a new world, its completion handler opens it in place. It looks the world up with `TBKLevelDB::dbForWorldNamed` inside `attempt`, shows the refusal if that fails, and then calls `open`. Nothing else can reuse that step. Launching with a world folder needs exactly the same step, so I am moving it into a public `openWorld(folderName)` and having the import handler call it. In it I catch `TBKException` and pass its `reason()` to `showError`. The header comment says an unopenable world is explained, so that error path is what a test should pin down, along with a good folder name opening its world.

The archive picker is a dedicated `ArchivesTableViewController` whose callback receives a path. The launch request will soon carry a list of `dataFolders`, one per user of another device, and the user has to choose among them, so a second near-identical list screen would be wasteful. I am generalising the picker into a `ChoiceTableViewController` of choices, each with a `title` and a `value`, built for archives by `forArchives`. The row handler then uses `archive.value` as the path, still guarding with the weak pointer and popping before it imports. The worlds in-and-out test has to switch to `choices()` and `title`. It should still check that there are two archives, that the first is titled "Lakeside Survival.mcworld", and that the broken archive is refused with its zip message.